The batch program's whole-text commands, such as removing or inserting line feeds around the head section, are moving to work on the file's UTF-8 bytes rather than a decoded QString. That matters for large files. However, the text-matching helpers they rely on (the needle search, the ASCII case-insensitive search and the blank test) only accept UTF-16 text today. We need byte forms of these helpers that give exactly the answers the QString forms give on the decoded text, reported as byte positions. Any needle and case mode must keep working.

TextMatcher today holds an already folded needle plus a border table, and its only search is a template over the case mode that takes a QStringView. Between partial matches, when the first needle character has only one form, it jumps ahead with haystack.indexOf. Otherwise it folds each haystack QChar and walks the border table. IsBlank loops over QChars and calls a unit blank when its value is at most 0x20. Neither TextMatcher nor IsBlank accepts bytes; only the pointer helpers MatchesAsciiNoCaseIn and IndexOfAsciiNoCaseIn already have a char form. The byte-based commands, which template over the text type, need IsBlank on a QByteArray head section and a case-insensitive search on bytes.

I want one search body rather than a copy. So I will template search over the view type as well as the mode. The difference between the two views is confined to two places. The first is the fast jump, which goes through a pair of IndexOfUnit overloads; the byte overload searches for the char of the needle character's value. The second is the per-unit read, which becomes Fold of a QChar built from unitValue of the unit, presumably the codeunits helper that gives the unsigned value of either unit kind. IsBlank gets the same treatment: a templated IsBlankIn in an anonymous namespace, with both public overloads forwarding to it.

Comparing a byte as the character of its value is only faithful under narrow conditions. The needle must be pure ASCII and the mode must be Exact or AsciiFold. An ASCII needle character can never equal a lead or continuation byte, because those are all at least 0x80. A match in bytes is therefore a match of whole characters, and the byte offset is the start of the same occurrence in the decoded text. UpperCase mode probably folds non-ASCII characters, and a non-ASCII needle spans several bytes per character, so neither fits the byte loop. For those cases I decode the haystack, search it as UTF-16, and map the answer back.

The mapping needs care. I decode with decodeUtf8KeepingMark so that a byte-order mark stays in the decoded text and the unit counts line up with the bytes. UnitsBefore converts the byte position `from` into UTF-16 units by summing utf16Width over the bytes before it. ByteIndexOfUnits walks forward and stops at the first byte with nonzero width once the count has reached the target. That way a found index lands on a lead byte, not a continuation byte, and an index at the end maps to the end. A `from` pointing into the middle of a sequence then counts only the lead bytes before it. I will keep the existing conventions: an empty needle returns -1, and a negative `from` is treated as 0. The fallback decodes the whole text and is slow, but the comment states that the whole-text commands only search ASCII needles, so the byte path is the one that matters in practice.

IndexOfAsciiNoCase on bytes is simply a TextMatcher in AsciiFold mode, built from the decoded needle, run over the bytes. The header gains QByteArrayView, the new indexIn overload, and the two declarations. Callers elsewhere, such as the head-section helpers and the line-feed commands, are being moved to QByteArray in the same effort. Whether they only pass ASCII needles still needs a look.

Tests should pin down several things. First, byte indexIn must agree with the decoded search mapped to bytes, for ASCII needles in Exact and AsciiFold, on haystacks that contain multi-byte characters before the match. Second, a non-ASCII needle and UpperCase mode must both return the lead-byte index. Third, a `from` value inside a sequence, an empty needle, and a negative `from` need cases. Fourth, IsBlank on bytes must return false for bytes at or above 0x80 and true for control bytes and spaces, which also confirms that unitValue does not sign-extend a char.